The main window's tool bar is too wide for common screens. Its buttons show their captions under the picture, and at a 1024-pixel width, in English or in Chinese, the buttons do not all fit, so some go into the overflow or get cut off. Every tool button should stay visible at 1024 and 1366 pixels in both languages. Hovering a button should still show its full name.

Today Retranslate sets only setText on each tool button's action. With Qt::ToolButtonTextUnderIcon, the whole caption sits on one line under the 48-pixel picture. In English, multi-word captions make each button as wide as its text, and the row of buttons grows past 1024 pixels. Changing setText itself would be wrong, because the menus and the tooltip use the same text. I will keep setText as it is and put a two-line version into setIconText, which the tool button prefers for its label. I will also set the tool tip to the plain text so hovering still shows it on one line.

The break goes at the blank nearest the middle, found by comparing |2i − length|. That keeps the two halves about equal and works for captions of three or more words. A caption with no blank, such as most Chinese ones, comes back unchanged. When two blanks are equally close to the middle, the strict comparison keeps the first one. I am making this a static helper on the table so it can be tested on its own. The tool bar is not the only width problem, since the property panel also needs to wrap. A test should switch to en.xml and zh-CN.xml, resize the window to 1024×768 and 1366×768, and check that every tool button fits within the bar.